The global delay's LFO step and the master compressor's look-ahead length come out one off for some whole-number parameter bytes. Rate 93 at 44100 Hz is an example, and so are look-ahead values like 15 ms. These values are set from the caller's side, where the products should be rounded once from the exact value. Per-channel effects set inside the engine should keep their single-precision results. Both must match their reference behaviour.

Right now moddelay_set computes lfo_step as float_to_int(pow2_span10(p[4] * inv128) * 1973915.5f * g_rate.rate_ratio) entirely in float. The product is rounded twice before the conversion. For rate 93 at 44100 Hz that gives 296620, where a single rounding of the exact product gives 296619. The same function serves two callers. channel_set runs at every frame start in the engine's single precision. synth_set_globals sets the global delay in the caller's environment, where the step should come from the exact product. So I can't just widen the arithmetic everywhere: the channel chorus must keep its float result. I'll give moddelay_set a precision argument, defaulting to engine in the header. The caller path computes the rate once in float, then multiplies it in double by 1973915.5 and the rate ratio and converts with double_to_int. For whole-number bytes, the gains, delays, depth and phase offset are exact in float, so only the LFO step needs the split. The compressor's look-ahead has the same issue: p * 44.1f ties at 661.5 for 15 and rounds to even. That gets the same treatment in comp_set. Both call sites should pass the precision explicitly.

A test should work out both columns independently, for look-ahead 15 through 115 and rates 93 and 108. It should then check that the master compressor and global delay get the once-rounded values while channel 0 keeps the float ones after a rendered frame.